At every start the program writes into the user's settings file the values its load merely derives, such as the default options, Check4, Combo1 and the time zone name. Once they are there, they look like the user's own choices. A site that later changes its defaults then never reaches users who never chose otherwise. Some of these values are also held back until the panel paints and are lost if the program is killed first.

Wanted: only what the user actually chooses reaches the file. A start that changes nothing writes nothing, and each choice still reaches the file at once.

Today `SettingsStore::SaveSetting` syncs, puts the value into `mUnsaved` and calls `writeUnsaved` unless `mOpenBatches` is above zero. A `WriteBatch` raises that count and lowers it again when it ends. The outermost batch then calls `writeWaiting`, unless `leaveWaiting` was set. `writeWaiting` returns early if batches are open or nothing waits. Otherwise it reopens the file after a failed write and writes everything in one go. The destructor simply calls `writeWaiting`. The header explains why batches exist: each write syncs the file to disk twice, and a load that stores several values would pay that for every value.

That reason only holds because the load stores values at all. The start clicks options, fills the combo and settles the time zone, and today all of that is persisted. The form tests expect keys like Check4, Option1, Option2, Option3, Combo1 and "Time Zone Name" after a plain first run. Persisting them turns derived state into choices that win over site defaults on every later start. So I stop the start from storing anything, and only real user actions (clicking a format option, ticking boxes, picking a zone) write. With nothing left to batch, `WriteBatch`, `leaveWaiting`, `writeWaiting` and `mOpenBatches` lose their purpose, and I remove them instead of keeping an unused mechanism. The form code probably opens a batch around the load and leaves it waiting until the paint. That still needs a look, and those uses go too, together with whatever saves during the load.

I could keep the batch and filter out the derived keys, but that leaves the paint-timing logic and the risk of losing waiting values for no gain. A single user click costs one write either way.

What must survive is the failed-write path. `mUnsaved` still holds values whose write failed, and they still win over the file until saved. `SaveSetting` now always calls `writeUnsaved`, so a later successful write carries them along. The destructor keeps a last try. It returns when `mUnsaved` is empty, reopens the file when `mWriteFailed` is set, and then writes. I update the comments on the class, on `mUnsaved` and on the destructor to match, and I remove the sentence about batched writes. Merging with other running copies through the lock and rename stays as it is. So does reporting an unwritable store once, which `unwritableStoreIsReportedOnceAndKeepsValues` still covers.

In this test file the three batch tests and their data functions go: nested batches, a batch that cannot be written, and values left waiting. They test a feature that no longer exists. In the form tests, the first-run test loses its expectations about stored keys and is renamed to `firstRunShowsDefaults`. The failing-home-page test can no longer wait for Option1 to be stored, so it checks that the panel is visible instead. The paint-timing test becomes one that drives a run through a sequence of events (start, start with the clock, opening and closing the clock, choosing a format or zone, cancelling the font) and checks the file's keys afterwards.

The tests should pin down that a start, or a clock opened and closed, leaves no new keys in the file. Choosing a format or zone should store exactly what that choice stores, and cancelling the font dialog should store nothing new. For site defaults I add a second start: the site file changes Option2 to True, the user has stored only Check1, and the next start shows Option2 checked while the user's store still holds only "Check1".